The game's frame pacing only resolves whole milliseconds and restarts its 20 ms wait from whenever a frame actually ran. A late frame therefore pushes every later frame back, the rate drifts below the intended one, and the idle wait in the main loop can only be as precise as a millisecond timer allows. I want frames paced on fixed deadlines with sub-millisecond timing, so that a late frame shortens the next wait. The headless runner's whole-millisecond steps must still produce exactly the same step values as before.

Right now Game::Tick reads the 32-bit millisecond counter from TimeGetTime and works out a signed, wrap-aware difference from lastTickTime_. It refuses to run below kMinFrameSeconds, and when a frame does run it sets lastTickTime_ to now. MillisecondsToNextTick measures from that same point. Because the base is the moment the frame ran and not its deadline, a frame that is 2 ms late makes the next one wait the full 20 ms again, so lateness keeps adding up. Millisecond granularity also rounds away the sub-millisecond remainder the main loop could have slept through.

I'll move the timing onto a 64-bit microsecond clock, TimeGetMicroseconds. It has no wrap, and under the virtual clock it simply scales the virtual milliseconds by 1000. The deadline bookkeeping goes into a FramePacer member with a kMinFrameMs*1000 µs period. Take() returns the elapsed time once the deadline has come, Remaining() reports what is left, and Restart() resets the pacer after focus loss or in StartClock. I keep the step as the time actually elapsed since the previous frame, not the fixed period, so stalls still reach the handler whole. The step is computed as microseconds/1000 in double, then cast to float, then multiplied by 0.001f. A whole number of milliseconds then yields the same float the old millisecond clock gave, which the headless runner's determinism relies on. MillisecondsToNextTick becomes a rounded-up wrapper over MicrosecondsToNextTick, so a partial millisecond never reads as zero and causes a busy loop.

The main loop needs updating to wait on input until about kPreciseSleepUs before the deadline and then sleep the remainder with sleep_for. Without focus it waits a full kMinFrameMs. For tests, I'll rework the existing case: after 19 ms and then 2 ms, the next wait is 19 ms, not 20, and the following step is about 0.019. I'll also add a check that a 20 ms step times kCreditsScrollSpeed equals 20*0.001f times that speed.